The socket layer can create, connect and poll stream sockets, but it cannot act as a server. The simulator's servers need to listen on a socket and accept incoming connections, and today they can't do that through our portable wrapper. Separately, we can list the addresses of interfaces that are up, but not the IPv4 addresses the machine's own host name resolves to. That list is needed where interface enumeration falls short. Both should work the same on POSIX and Windows.

The POSIX side of the wrapper covers stream sockets from the client end only, with things like connectWithTimeout and waitReadable. It has localIPv4Addresses for interface enumeration. For server sockets I'll add listenOn, a thin pass-through to listen that treats kInvalidSocket as failure, and acceptConnection, which takes a sockaddr_in and turns it into an Endpoint with the existing fromSockaddr. The peer pointer is optional so callers who don't care can pass null. A negative return from accept maps to kInvalidSocket. Whether the call blocks depends on the socket's mode, and the header comment should say so.

For hostNameIPv4Addresses I'll call gethostname into a zeroed 256-byte buffer, passing one less than its size so the name is always terminated. I'll then resolve it with getaddrinfo, restricted to AF_INET with a socket-type hint. Without that hint getaddrinfo can return one entry per socket type, which would give duplicate addresses. I still de-duplicate with a linear scan, because some resolvers repeat entries anyway. Empty text from formatIPv4 is skipped, and entries with no ai_addr or a different family are ignored. Any failure returns an empty vector, and freeaddrinfo runs on the success path. This needs netdb.h.

The header gets declarations for all three, and the Windows implementation needs matching functions. The header comment says that on Windows the list covers every adapter's address. Tests should check that listenOn and acceptConnection reject kInvalidSocket, and that a loopback listener accepts a connection and reports the peer's endpoint. They should also check that hostNameIPv4Addresses returns no duplicates or empty strings.